Loading an ORN surface file never works: the reader always reports failure, so only VRML surfaces can be viewed. ORN files should load into the separate-array layout. A file that cannot be used should leave the model empty and print one console line saying why. That covers a missing file, a directory or FIFO, a short file, and bad counts or indices. Nothing may hang on a FIFO. The benchmarks also need the number of bytes each model's geometry occupies, so they can report memory ratios.

Today `SurfaceModel::readOrn` is a stub that returns -1, so every ORN load fails. The header describes the two layouts but says little about how the readers fail or how drawing and normal generation behave. I want to write those contracts down in the header where callers read them. For readOrn: a refused file leaves the model as constructed, prints one line naming the fault, and returns -1. For draw: grey back faces with inward normals under `glCullFace(GL_FRONT)`, then coloured front faces under `GL_BACK`, one `glDrawElements` per group and pass, skipping the last group. For `addFaceNormal` and `finishNormals`: no NaN ever enters a normal. Degenerate or out-of-range triangles are skipped, and a vertex whose normal is still zero keeps (0, 0, 0), so it is lit by the ambient term alone. These implementations still need a check against what the header now promises.

For the reader itself, I build on the pure parser in `OrnFormat` rather than parsing inside the model. The parser fills vectors that the model then takes over by move, so a load costs little more memory than the model holds. The model's fields are only assigned after a successful parse, which keeps a refused file from leaving the model half-filled. Opening goes through `openRegularFile`. That function needs a way to report why it failed, so a directory or FIFO gets "Couldn't read file … : is a directory" (or "is not a regular file") and a missing path gets "Couldn't open file". It should also open with `O_NONBLOCK` and re-check the descriptor with fstat, because a path swapped for a FIFO after the stat must not block.

I also add a byte count of the geometry (vertex arrays, records and index lists) for the benchmarks, and include `<cstddef>` for `size_t`. Tests should pin down several things. A FIFO or directory must return -1 at once with the right message. A truncated file, or one with a bad index, must leave the model empty. A degenerate triangle must produce no NaN normals.